When a form is shown and then found to stick out of its screen's usable area, for example behind a docked panel, it is re-placed. That re-placement still sizes and centres it using the frame the widget remembered from before the window manager framed it. The result is that the form can end up partly outside the room the panel leaves. Re-placing should use the frame as the window system has it at that moment, so the whole framed form lands inside the available area. The placement test's source should also be brought in line with the project's line-wrapping style.

The placement helper sizes the form to fit the screen's available geometry and centres it, clamped into that room. To do this it takes the frame thickness and the framed size from the widget's `frameGeometry()`. The deferred check that runs on the first real expose already knows better. It reads `windowHandle()->frameGeometry()`, with a comment that the widget's copy may still be the stale one read before the show. But once it decides the form is outside the room, it calls `placeWithin`, which goes back to the widget's copy. So the decision uses the true frame and the correction uses the old one. With a decorated window, the frame added to the size can be wrong or zero, and the clamp can leave the frame edge under a panel.

My fix is a small helper in that file. It returns the window handle's frame geometry when the handle exists and the form is visible, and otherwise the widget's own `frameGeometry()`. Both the check and `placeWithin` go through it. Before the form is shown there is no reliable window-system frame, so I keep the widget's value there. I don't want to read the handle unconditionally, because a hidden window's handle frame is no better and the handle may not exist yet. Routing everything through one place also keeps the check and the correction from disagreeing again.

Edge cases: a form with no window handle falls back as before. A screen that is null is still skipped early. The size bound subtracts the frame thickness from the room, so a stale zero thickness would let the framed form exceed the room. Reading the real extents is exactly what fixes that. Other code that reads `frameGeometry()` on a shown form probably deserves a look later, but I keep this change to placement.

The X11 test is what exercises this. It creates a dock window with `_NET_WM_WINDOW_TYPE_DOCK`, `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` reserving `PanelHeight` at the bottom. It computes each client's frame from `_NET_FRAME_EXTENTS` plus its geometry translated to the root. It then waits with `QTRY_VERIFY2_WITH_TIMEOUT` for that frame to be valid and among `m_expected`, printing the frame on failure. That is the right assertion: the framed rectangle, not the client area, must sit in the expected place above the panel. I don't need to change its logic.

In that test file I only rewrap long calls: the atom interning, two of the property writes, the geometry query and the verification macro. This matches the wider line width the formatter now applies, so the file stops being flagged. Nothing in its behaviour changes. The test should keep pinning down that a form re-placed after its first expose ends up with its full frame inside the area the strut leaves.